Saving a profile, a reference file or a row-file copy over a name that is a symbolic link turns the link into a plain file. A user who keeps the real file elsewhere and links it into place loses that setup, and their real file is left stale. These saves should update the linked file and keep the link. Other writes must still never land outside the target's folder. No write should put a file where a folder or device stands.

Right now WriteFileAtomically and CopyFileAtomically write a temporary file beside the named path and rename it over that path. When the name is a symlink, the rename replaces the link with a plain file. That is the right outcome for a copy, which must stay in its folder. It is wrong for files the user maintains through a link. Nothing checks whether an existing target is a folder or a device either.

I want the caller to choose, so I'll add a link-policy parameter to both functions. It defaults to replacing links, which keeps the current callers' behaviour. ProfileFile::Save, WriteRefFile and MainMenu::CopyRowFile will pass the follow option. WriteFileAtomicallyFrom keeps replacing links. When following, I resolve the chain myself. A relative link is read from the link's own folder. I give up after 40 hops, report a loop as a failure that names the target, and put the temporary file beside the final file. Whichever way links are handled, an existing target that is neither a regular file nor a symlink is refused.

A test should check five things. A replaced link becomes a plain file and the outside file is untouched. A followed link stays a link and the linked file gets the new bytes. A link to /dev/null is refused. A self-loop is refused with its name in the error. A folder is not replaced.